When Return picks a window in the search or overview panel, the panel closes and the strip jumps to that window. The panel, though, only gives up focus without handing it on, rather than passing it directly to the chosen window. Focus should land on the chosen window itself, so the user's next keystrokes reach it without a detour through the window that was focused before.

Today the panel host can only order itself out with a flag that says whether to give the focus back. On a Return jump the search test expects that flag to be false and relies on the jump to focus the target, so activation probably bounces or lags. I want the host to close the panel and focus a named window in one step. A separate orderOutFocusing(WindowID) on the host interface seems clearer than overloading the boolean. Escape keeps the give-focus-back path.

The FakePanelHost needs the override, recording each target in focusHandedTo. The search and overview tests should check that focusHandedTo holds exactly the chosen id (2 for search, 8 for overview) and that focusGivenBack stays empty. That way the old path is confirmed unused on a jump. The real platform hosts and the controllers' jump paths also need updating, and those still need a look.